The windowing layer can only run its dialogs, menus and drags through the scripted user. A modal dialog plays the next queued script, or simply pumps messages, and there is no way for a real person to work in it. We want the layer's modal dialogs, popup menus, drags and similar interactions to be able to run in real windows, such as under Qt. The scripted tests must keep working unchanged.

Today Dialog::doModal pops the front of state().modals before building the dialog, so that a nested dialog created in onInitDialog cannot take the script first. It then shows the dialog, disables the owner, calls the script inside a try that records any exception through detail::recordError, and finally calls pumpMessages. trackPopupMenu and doDragDrop have the same problem: each reads its own scripted queue directly. The modal logic is tied to the scripted user. To get real windows, I route all of this through a backend() object with beginModal, runModal and endModal hooks. In doModal, beginModal comes before build, which keeps the ordering that taking the script early guaranteed. runModal takes the place of the script call plus the pump.

endModal has to run on every path. If build fails, I call endModal before returning -1. On the normal path it runs after the show/run block and before the cancel fallback that fires when the dialog is still alive and running_. The scripted back end probably has to take over the old behaviour: the queue pop, the exception recording with the dialog's text, and the pump. I still need to check that it does. Tests should confirm that nested scripted dialogs are still played in creation order, that a throwing script still ends its dialog and records an error, and that a build failure leaves no modal started.